The program never shows where the electric field vanishes between charges. Users want a "Feldfreie Punkte" option in the Extras menu. With it on, the picture marks each such point with a cross, and the data tab and the command-line data output list each point's coordinates. The option is saved with the project and can be undone.

This file holds the text helpers that feed the data tab and the renderer's data output. Right now it formats a charge's position through PositionText, but nothing turns field-free points into text. The zero points are found by ZeroFieldPoints, which takes the scene and the surface size in pixels. I add ZeroPointTexts(scene, surface). It returns an empty list unless scene.FieldLines.ZeroPoints is set. Otherwise it formats each point with StatusPositionText, so the rows match the status bar's "( x m | y m )" form. Keeping the check inside the helper means callers need no branch of their own. The surface size has to be passed in because the windowed view and the renderer draw at different sizes.

Elsewhere, the header declares the helper. The background tracer stores the points and draws a cross at each. The renderer prints a "Feldfreier Punkt" row for each point, and the data tab adds matching rows. Tests should pin down three things. Two equal charges give their midpoint, both as a row and as a cross. Undo removes the row and the cross, and redo restores them. The renderer's --zero-points flag gives the same output as a saved project that has the option set.